The GUI scale factors for each interface size option are hard-coded in the VST editor and nowhere else. Other code that maps a "PCore"/"GScale" value or a size option to a scale has no shared source. One table is wanted so these mappings cannot drift apart.

Today this header declares `uiSizeOptionCount` (14) and the `uiSizeOptions` label strings. The matching scale numbers live only in the VST editor as a private `kGuiScales` array, 0.7 through 2.0. That array is indexed by the GUI Scale parameter plus 3, and its count comes from `sizeof`. Two separate lists that must agree index for index are easy to break. I'll put a `constexpr float` array of `uiSizeOptionCount` entries right beside `uiSizeOptions`. Its comment will say it maps "70%" to 0.7 through "200%" to 2.0, and that value v sits at index v + 3.

Sizing the array with `uiSizeOptionCount` makes the compiler reject an array longer than the count. A shorter list would still be padded silently, so the entries themselves need a check. In the editor, `kGuiScales` becomes a pointer to the shared table and `kGuiScaleCount` becomes `uiSizeOptionCount`. That file then has to include the name-tables header. A test should pin down that every factor equals its percent label divided by 100, and that the first and last entries are 0.7 and 2.0.